Junction creation reports failure differently from the other file-writing calls in the platform layer. On failure it returns an optional error string, and on success it returns an empty optional. Appends, line appends and shared-record writes are moving to one result type that carries the system's error text. Junction creation should report through that same result on both Windows and POSIX, so that callers handle every file-operation failure the same way and always get the reason.

Today the Windows make_junction returns std::optional<std::string>. An engaged value means failure and carries last_error_text() or a fixed message about the target path being too long for a junction. std::nullopt means success. The POSIX version returns the strerror text, or nullopt when symlink succeeds. This inverted convention, where a value means failure, differs from the FileResult that the append and record-write functions now return. Callers probably test the two conventions in opposite ways, which invites mistakes.

I am switching the Windows and POSIX definitions and the header declaration to FileResult. Every failure path wraps the same text it produced before in FileResult::failed. That covers the full-path failure, the too-long message, the failing CreateDirectoryW, the failing CreateFileW (after removing the new directory) and the failing reparse-point set (also after removing the directory). Success becomes a default-constructed result. The cleanup order stays as it is, so a failure still leaves no half-made link. The header drops <optional>, includes platform/platform.h for FileResult, and its comment is shortened because the result type itself implies the error text. I keep the error text captured before RemoveDirectoryW runs, so the cleanup cannot overwrite the reason.

Callers that tested the optional for having a value now have to test the result the other way round. Each one needs a look, because reading the old truthiness directly would flip success and failure. A test should check two things. First, a successful junction yields a passing result and is_junction is true. Second, a link path that already exists yields a failing result with non-empty text and leaves the existing path as it was.